In the digitising view, an angle point that hasn't been placed on the current frame still gets an angle. After clicking only the shoulder, the hip label reads 90 and 90 degrees is saved for that frame. It happens because the unplaced mark sits hidden at the corner. An unplaced point should show an empty label and store no angle, so the recorded data doesn't contain false measurements.

In f1Video::SetDot, every dot j goes through bodyAngle(d.dots, d.segs, j). The result is written to d.dots[j].angle, with 0 when there is none, and copied into gVidDots[j].Angle. Nothing checks whether dot j has been placed on this frame. An unplaced dot's mark lies at the corner, so bodyAngle still has coordinates to work with and produces 90 degrees. The hip and knee therefore pick up a bogus angle as soon as the shoulder alone is clicked. I'll gate the call on d.dots[j].shown and use nullopt when the dot isn't shown, so the existing fallback stores 0 and the label stays empty. I'm guarding at the dot rather than changing bodyAngle, because the hidden-mark convention lives with the dot state. bodyAngle may well have other callers that shouldn't change, though that still needs a look.

The test clicks only the shoulder on the busy film. It checks that lbA[1] and lbA[2] are empty, advances with Space, and asserts that the stored angles for points 1 and 2 are 0. On the next frame it places the shoulder, hip and knee and expects "90" for the hip and a stored value near 90. That confirms a genuinely placed point still measures.